The full-speed throughput budget fails on busy machines even when nothing has regressed. It checks received bytes shown per second of wall-clock time, and contention from other work can stretch that clock many times over. The budget should judge throughput by Tavrel's own processing effort, so it fails only on a real slowdown.

Right now runBudgets takes the FullSpeed result from measureFullSpeed and compares bytesPerSecond, a wall-clock rate, against 2e6. That figure says as much about the machine's load as about Tavrel. On a shared or loaded box, a healthy build can drop below a tenth of the 20 MB/s goal and fail the budget. The capture already reports a cpuShare for the run. I'll divide the wall rate by that share, clamped with qMax to 1e-9 so a zero share can't divide by zero, and store the result as bytesPerCpuSecond. That field measures bytes per second of CPU time on Tavrel's own threads, and the budget row will check it instead.

I'll keep the 2 MB/s threshold and the "a tenth of 20 MB/s" wording. I'll reword the row label so the printed figure clearly means CPU time, and add a short comment explaining why wall time was dropped. The memory-per-byte row stays as it is. I'll also fix the leading comment's grammar to say "goal's rate". I still need to check whether other callers read bytesPerSecond and should keep the wall-clock figure. A tiny cpuShare would make the CPU rate huge and hide a stall, so a test should check that a near-zero share still gives a finite value and that the budget row passes or fails on the CPU-normalised rate.